All of the program's state sits directly on the App object: every form (the main window, hardware, fuselage, wing, tail, conversions, about, save-as) and the DataModified flag. Code that only needs that state, such as filling the editors' densities, has to take the whole App. We want the forms and the modified flag grouped in their own part of App, so that logic can take only that state. Behaviour must not change: buttons, menus, material presses, the About close button and title edits must work as they do now.

Right now WireMainWindow takes App& and reaches the forms straight off it: app.frmTolvaneMain, app.frmDefineHW, app.frmFus and the rest, plus app.DataModified in the title's onChange handler. The material options' onMouseDown calls SetEditorDensities(app, i), so that helper probably takes the whole App even though it only fills text boxes on the editor forms. The trouble is that App mixes this state with everything else, so any function needing a form has to depend on all of App.

My plan is to move the forms and DataModified into a member, app.model, and reach them through it everywhere. I could capture &app.model in the lambdas instead of &app. But mnuPrint still calls PrintReport(app) with the whole App, so I keep capturing &app and go through app.model inside each handler. That keeps every handler alike and keeps PrintReport's signature as it is for now. SetEditorDensities should take the model alone, so its signature probably changes and needs a look. The About close handler and the onChange flag both move to the model too. Wiring keeps the same order and the same bindings, so mouse-down still fills the densities on every press.

Every other place that says app.frmX or app.DataModified must change as well: the Qt window tests, the Activate helper, shortcut tests that check frmSaveAs, and probably the widget bridging code. The tests should keep pinning down the behaviour. Each define button or menu, clicked twice, leaves its window visible. The About close button hides it. Pressing a material fills tbRibDensity even when that option is already selected. Selecting one with the keyboard fills nothing. DataModified stays false through all of this.